The reader's pacing, meaning the gap before each block command counted from the last reply, lives in two places. The main window has its own copy, and the command-line writer has another. They can drift apart. The window's timing also can't be tested without real sleeps. The bench only reaches the simulated reader library by subclassing the window and overriding a virtual. I want one pacing implementation used by both the window and the CLI. The window should take its clock and its HID library file when it is built, so tests and the bench can configure it directly.

Today TForm1 privately inherits transfer::Pacer and implements exchangeEnded and waitBeforeBlock itself. It keeps pausesFrom_ as the point pauses count from. It blocks in the virtual pause, which calls holdUntil. holdUntil sleeps until WakeAhead short of the end and spins the rest, because wakeups run late and that lateness adds up over a transfer's gaps. The HID library path comes from a virtual hidLibraryFile returning reader::HidLibraryFile, and the bench's BenchForm overrides it with SIMREADER_LIBRARY. The CLI's writeHeldReader uses a separate ReaderPacer. So the same timing rule exists twice, and the only seam is subclassing.

I'll pull the pacing into a form::GapPacer that owns the pause start and the sleep-then-spin hold, and give it a clock so a test can drive time. TForm1 holds it as pacer_ and passes it to downloadImage and loadImage in place of *this. The CLI uses the same class in place of ReaderPacer. For the window's settings I'll add a form::WindowSeams carrying the clock and hidLibraryFile. One constructor takes it, and the default constructor delegates with default seams, which should still give reader::HidLibraryFile. I'd rather do this than keep the virtuals: a virtual can't be overridden usefully during construction, and a plain value is easier for the bench to set with a designated initializer. TForm1 copies the file name into a std::string, so the pointer it passes to LoadHidLibrary at FormCreate doesn't depend on the caller's storage. The ErrorPause and WakeAhead constants leave the window's source, and I need to check that the error pause's behaviour is kept wherever it ends up.

A test should pin down several things with a fake clock. Before the first exchange, the gap counts from when the transfer started. After that, it counts from the end of the last exchange. The hold returns no earlier than the end. The bench should build the window from seams alone, and FormCreate should load the given library.